The model's line records are moving to a compact store that hands each record out by value, as the statement tokens already are. The model-info test rig still builds the model line and then bumps its attribute count in place through the line store, which stops working once records are copies. The rig must keep giving getSolverType the right line record so the ModelLoaderInfo tests keep passing.

Right now InfoRig's model() builds a _tl for the Model/SubModel group token and pushes it into lines straight away. Each attrib() call then appends an attribute token and does lines[0].nAttribs++. Once the line store hands records out by value, that increment either fails to compile or only changes a temporary copy. The record getSolverType reads would then keep nAttribs at 0, and every attribute test would silently see no attributes. I could give the store a way to update a record, but that adds an API only a test needs. Popping and re-pushing the record on each attrib() is clumsy too. The simpler way is for the rig to own the record itself: model() fills in a member _tl, attrib() counts into it, and run() pushes it just before calling the loader.

Some edge cases matter. model() should start again from a fresh _tl{}, so position and other fields don't carry over from an earlier call. A flag tells run() whether there is a record at all, so a rig that never called model() still passes empty lines. Checking lines.isEmpty() keeps a second run() from pushing the line twice. The existing ModelLoaderInfo tests, such as TypeDomainMethodEpsAndName, are the check: they should still read type, domain, method, eps and name from the attributes. Any other rig that writes into line records in place probably needs the same look.